The main window has grown into one large form. Product-selection logic and the other page behaviour live directly on it, and all the UI headers sit in one flat `ui/` folder. Each page's behaviour should belong to that page, and the UI sources should be grouped by role, so the code stays navigable. The organization-products test needs to keep working against the new layout.

This test drives the products table through the main-window fixture. Today it calls `Window().UpdateProductSelection(true)` after checking and selecting rows, and then expects the session to hold two products. It includes the edit dialogs, Excel import dialog, modal dialogs and list view straight from `ui/`. Once product-page behaviour moves off the window, that call has no home on the window. The headers also move into `ui/dialogs` and `ui/widgets`.

I'll reach the page through the window with `FindPage<TProductsPage>()` and call its `UpdateProductSelection(true)`. I'll include `ui/pages/ProductsPage.h` and point the dialog and widget includes at their new subfolders. This is better than keeping a forwarding method on the window, because that would keep the god-object alive. The assertion that two products end up in the session stays the same, so the test still pins down that checked rows reach the session through the page. The other test files that include `ui/ListView.h` or call page methods on the window need the same updates.